Several tests hard-code the program's fixed set of tables and sign-in lists. The subsystem registry test expects exactly 19 program tables, ten lists and no registered tables, and expects the snapshot's keys to end at departments and pledges. Adding any subsystem to the subsystem list breaks these tests, even when nothing is actually wrong. The tests should still pin down the fixed tables, lists and their order. They should also allow for whatever subsystems the list now adds after those fixed ones. Then growing the program through the list does not mean rewriting the fixed-layout assertions each time.

Today `TheProgramAloneKeepsItsNineteenTablesAndTenLists` asserts three things about the registry from `build_registry()`. It asserts that `program.parts.tables` is empty, that the list keys are exactly the ten from donors through departments, and that `program_table_names()` has 19 entries. The test that adds a pledges subsystem assumes 20 names with "pledges" last. It also assumes snapshot keys run straight from "departments" to "pledges". All of that only holds while the subsystem list adds nothing. Once a real subsystem registers a table or a sign-in list, the assertions on those tables or lists fail.

I don't want to just bump the numbers. That would break again on the next subsystem and would blur which tables are the program's own. I'd rather keep the fixed expectations literal and append whatever the listed subsystems contribute. The registry header can expose the subsystem list in order as `program_subsystems()`. A shared test helper can then build the added parts from it. It would give `added_subsystems()`, `added_table_names()` and `added_list_keys()`, and the snapshot tests would also get the extra list text. So the expected table count becomes 20 or 19 plus the added table names. The expected list keys become the ten fixed ones followed by `added_list_keys()`. The registered tables must number exactly `added_subsystems().tables.size()`, since the program alone registers none of its own.

Ordering is the subtle part. `build_registry` calls the listed subsystems in order and then the test's `extra`. So pledges comes after any added subsystem's lists, not straight after departments. The expected snapshot keys must therefore be the fixed keys, then the added keys, then "pledges". "pledges" should also remain the last table name. The keys go into `std::string` rather than `std::string_view`, so the literal and helper-supplied keys can sit in one vector and compare cleanly.

The same assumption lives elsewhere, and those places need the same treatment. The schema test compares the table names to `kTables`, and its unique-constraint scan and count of `idx_%` indexes should only look at the fixed tables. The dispatch test's command count should allow the added commands. The snapshot text tests should expect the added lists' text before the closing brace.

The tests should still fail on a real drift. That covers a fixed list reordered or missing, a stray table or command that no listed subsystem accounts for, and a test subsystem that does not land after the listed ones. With nothing added to the list, every expectation reduces to today's literal values.